A backup copy made right before an update cannot be told apart from any other copy. Anyone restoring after a failed update has no way to find the right file. Copies should carry an optional short marker, such as "antes-da-atualizacao", in their file name. Invalid markers should be rejected with a clear error, and tagged copies should still be found and restored like ordinary ones.

The restore test currently calls Backup::makeCheckedCopy with empty third and fourth arguments. The file name it produces carries no hint of why the copy was made, so a copy taken before an update blends in with routine ones. I want the third argument to act as a tag that is appended to the file name before the .fbk extension and kept on the returned BackupCopy, so callers can check it. Since the tag becomes part of a file name, it needs validation. Something like "Antes da", with a capital letter and a space, should be refused through the usual database-error path with "Marca de cópia inválida". A lowercase, hyphenated marker should pass.

The listing of checked copies probably parses file names, so BackupFolder::newestChecked must still recognise a tagged name and return it as the newest copy. That code needs a look. The test should pin down that the invalid tag is rejected and that the path ends in "-antes-da-atualizacao.fbk". It should also confirm the tag field matches, that newestChecked finds the copy, and that restore still brings rows back as before.